Today the update check freezes the main window. The check that runs from the update timer waits for the update server's answer before anything else can happen, and while it waits the window ignores user input. On a slow or silent network this lasts until the time-out. The options button also still only says the feature is not available yet. The check should run in the background so the window stays responsive. The options dialog should work, with its internet and update boxes enabled only in sensible combinations. After a positive check, a download link should appear, and it should follow language changes.

Right now `VersionChecker::fetchAnswer` builds a `QNetworkAccessManager` on the stack, sends the GET, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. It enforces the size cap through `downloadProgress`, and a single-shot timer of `m_timeoutMs + 1000` aborts the reply if the transfer time-out never fires. `Check_Version` probably sits on top of this, so the timer-driven check in the main window stalls the UI for up to the whole time-out. The tests can only exercise the blocking form.

I want the real work in a `fetchAnswerAsync(modelCode, context, done)` that returns at once. The blocking `fetchAnswer` then becomes a thin wrapper that runs a local loop and passes that loop as the context. This keeps one code path for the request, the size cap and the hard stop. I considered a worker thread, but Qt networking is already asynchronous on the event loop, and a thread would add marshalling for no gain. Keeping the nested loop and calling it from the GUI is exactly the problem I am fixing.

Since nothing lives on the stack any more, ownership matters. The manager is created per request, parented to `QCoreApplication::instance()`, so a request still running at shutdown is cleaned up with the application. The manager and the reply are both `deleteLater`'d from the finished handler. The too-large flag becomes a shared `bool`, because the progress lambda outlives the call. The cap is copied by value rather than reading `m_maxAnswerBytes` through `this`, since the checker may be a temporary. The hard-stop timer and the progress connection use the reply as their context object, so they die with it.

The asker's lifetime is the main edge case. If the context is destroyed, its `destroyed` signal aborts the reply. The finished handler still runs, because it is connected to the manager rather than to the context. It holds a `QPointer` to the asker and calls `done` only while that pointer is non-null, so `done` runs at most once and never after the context is gone. In the waiting wrapper I keep a `finished` flag and enter `loop.exec` only if the callback hasn't already run. `checkAsync` wraps the fetch with `isNewerVersion` against `ModelIdentity::softwareVersion()`, treating every failure as "no newer version".

Other pieces need to change alongside this. The header needs `<functional>` and a `QObject` forward declaration. A `downloadLink(text)` helper is needed that HTML-escapes both the download page URL and the text, so `Set_Lang` can relabel `LL_Update` while it is visible. An `Update_CheckBox(internetTicked, updateTicked)` rule is needed for the options dialog: the update box is usable only with the internet box ticked, and the check button only with both ticked. The main window has to open the options dialog from `Btn_Opz`, save settings and reapply the timer rule on accept, and stop restarting the timer when it is already active or a check is running. The timer handler probably has to move to `checkAsync`, which still needs a look.

The tests should pin down several things. The async call returns before the server answers, using a test server that can hold its reply and release it later. The callback fires exactly once with the right boolean, for both a newer and an equal version. Destroying the asker before the release means no callback at all. A data table should cover the four tick combinations of the update-box rule. One test should check the link markup, including escaping. The hand-rolled TCP server in the test moves into a shared local HTTP server helper that counts requests.